The comment on the GUID definition macros says every module of a process agrees on one definition. That is misleading: each module has its own copy of each GUID. The comment should say this, so nobody relies on pointer identity across modules instead of comparing by content.

Right now the comment above KOVA_GUID_VALUE and DEFINE_GUID claims that, because the constants are inline, every module of a process agrees on one definition. An inline variable gives one definition per linked module. These constants are probably not exported, so a DLL and the executable each hold their own copy at different addresses. A reader who trusts the comment could compare REFGUIDs by address across a module boundary and get false mismatches.

Only the comment is wrong. The comparison helpers just above it (IsEqualIID, IsEqualCLSID and operator==) already go through IsEqualGUID. I assume that compares contents, but I still need to check it. So I'll reword the comment to say that one definition serves a whole module, that each module keeps its own unexported copy, and that this is why GUIDs compare by content. The macro bodies stay as they are, so nothing else needs to change and no test is needed for a comment. It is worth checking that no caller compares GUID addresses directly.